The binary-plist check has two gaps. First, a small file can make it slow: when many objects' offset-table entries all point at one large array's bytes, the library treats each as its own array, and the check walks that array's references once per sharer. The time grows with the square of the file before the value limit finally refuses it. Such files should be refused quickly with the usual "more than 10,000,000 values" message. Second, a value the program hands to the library in another form can overlap the offset table or trailer. The library would then follow entries the check never saw. Such files should be refused with the existing overlap message.

Today the walker looks at each container's references, and the value count rejects files holding more than kMaxValues. That count is only settled after the work is done. When many table entries point at the same offset, each index is a separate object to the library. The walker treats them as distinct children, so it walks the same long reference list once per sharer. With 250 sharers of a 50,000-reference array, that is 12,500,000 reference visits. The total is over the limit, but it is reached slowly, and the cost grows quadratically as the file grows.

The fix I want is to count references as they are walked. Whenever the walker is about to descend into a container, I add its inner.count to a running m_walked total, using Add so it cannot overflow. If the total passes kMaxValues, I stop at once. I set m_values and m_spelled to that total so that, probably, the existing refusal path reports the same "It holds more than 10,000,000 values" text as before.

I considered remembering offsets already walked and skipping them. I reject that because the library really does build every sharer as its own array, so those values genuinely exist. Skipping them would undercount what the library produces. Counting each walk is both honest and cheap, since it caps total work at the limit. The check sits before the depth check and before marking the child kOnPath, so a refusal leaves no state half-set.

The second gap is in the overlap check for patched values. Right now it builds the sorted changed ranges and compares them only with objects the walk visited. The offset table and the 32-byte trailer are not objects, so a change reaching into them slips through. Take a 16-byte integer that straddles the table start. Its high bytes are the entries the check reads, but its low bytes, handed over as 8 bytes, become entries the library reads. Those entries would name objects this walk never met.

To catch this, the plist reader needs a TableOffset accessor. Before the object loop, I refuse if any changed range ends past the smaller of TableOffset and Length minus 32. Taking the minimum covers the trailer even if the table offset lies beyond it. I compare with `to > table` because the range end is exclusive, so a change ending exactly at the table is fine.

The tests should pin down both fixes. For the first, I build a file of 250 arrays whose entries all point at one 50,000-reference array of `true`, and expect the value-limit message and refusal. For the second, I build a 255-byte prefix with planted objects: an array at 0x10, an integer beyond 64 bits at 0x20, half a surrogate pair at 0x40, a zero byte in one-byte text at 0x50 and `false` at 0x60. Then I append a 16-byte integer with all-0xFF high bytes and an offset table starting inside it at 256. The test expects the overlap message, and also asserts that the library itself does not read the file.